Three of our test programs replace the C library's fdopen to hand back streams whose reads or writes fail on purpose. Each one repeats the same stream setup by hand: the seek and close callbacks, the buffer setup and the ownership handoff. Keeping three copies in step is tedious and easy to get wrong. I want that setup written once and shared, with each test keeping only its own read or write behaviour.

Today this file's fdopen override builds a failing_input, passes it to fopencookie with read_failing_once, seek_failing_input and close_failing_input, and calls setvbuf with the object's buffer. It then records the stream in failing_inputs and releases the unique_ptr so that close frees it. The two write-side tests do the same with their own seek and close. The close functions there only free the object and close the fd. I plan a shared cookie_stream helper in a support header. It takes the owned object, the mode, optional read and write callbacks and an optional close. It handles the fd-based seek, the setvbuf call and the release. This file keeps close_failing_input and passes it in, because it differs from a plain close. Probably it also undoes the failing_inputs bookkeeping.

The helper has to free the object itself when fopencookie fails, since the caller has already moved it in. This file then records the stream only when it is non-null. Buffer size needs a look: the small-disk test passes disk_block to setvbuf rather than sizeof buffer, so the helper must keep that size. Tests should still see the first read or write fail, seeks still work and nothing leak on close.